The registry helper keeps the keys that were current before each outstanding open in two parallel generic stacks: one of key handles, one of display paths. That pulls in the stack container twice, and it needs a type-name declaration for the key handle type. The stub's size counts, so this is wasteful. The saved keys should be kept more compactly. Behaviour must not change: opening, closing, the reported depth, and the fatal message on closing with nothing saved all stay exactly as they are now.

Right now RegistryOpenKey pushes currentKey onto keyStack and currentPath onto pathStack. RegistryCloseKey pops both back, and RegistryStackDepth returns keyStack.Count(). Each save is split across two containers that have to stay in step. Instantiating Stack<HKEY> is what drags in the VELT_TYPE_NAME declaration for HKEY__. That name appears in the stack's fatal message when a pop happens on an empty stack. Two template instantiations are more than a stub this size should carry.

I'll swap both stacks for one singly linked chain of small records, each holding the key, its path and a pointer to the previous record, innermost first. A separate count keeps RegistryStackDepth cheap. A single record per open also removes any chance of the two stacks drifting apart. A hand-written growable array would do the same job but needs more code than a push/pop chain.

The awkward case is closing when nothing has been saved. The stack used to fail there, and the user-visible message has to stay the same. So I call FatalError directly with the format "Stack<%s>::pop" and "struct HKEY__" as the argument, which lets the type-name declaration go. The ordering in close stays as before: any open current key is closed and cleared first, then the saved state is restored. Each record is deleted after it is unlinked.

Other users of Stack<HKEY> or of that type name probably need a check before the declaration is dropped. Tests should cover nested opens and closes restoring both key and path in order, the depth going up and down, and the exact fatal text on an unbalanced close.